Test fixtures across the suite call the C setenv and unsetenv directly, each with its own .c_str() conversion and overwrite flag. Failures go unchecked, and the same boilerplate repeats everywhere. Environment setup in tests should be uniform, take std::string values, and fail visibly when it does not work.

Today FireAlarmTest::SetUp creates the snapshots_ directory, then points RONDEL_SNAPSHOT_DIR at it with setenv(name, snapshots_.c_str(), 1) and ignores the return value. Other fixtures repeat the same pattern: the snapshot save and format tests, play records, bad input, the fault matrix, startup, offline connection, and the snapshot_sets.h header. The helper will take a std::string and handle the conversion, so the overwrite flag and the c_str() noise leave every call site.

I am adding SetEnv and UnsetEnv to a shared test_system.h in the testing namespace, rather than a private helper in each file, so that all these tests use one implementation. Most call sites pull them in with a using declaration. In this file I include test_system.h, add using testing::SetEnv, and replace the one call. The order in SetUp stays the same: mkdir, then the environment, then DatabaseTest::SetUp(). The test still needs to check that the snapshot directory is picked up before the database setup reads it.